When I type into the font size box on the toolbar, the cells follow as I type. If I go past the largest allowed size, for example by adding one digit too many, the cells drop back to the size they had before I started typing. The box also keeps showing the number that was refused. Instead, a number over the limit should be refused: the cells should keep the last size that was accepted, and the box should show that size. The whole typed run should still undo in one step, and text that is not a size should still restore the starting size.

Today `ComboBoxFontSizeChange` starts each keystroke by calling `takeBackTypedSize`. That function undoes the previous typed step if it is still the newest one. It decides this from `pushedSteps` matching `m_sizeStep`, `canUndo`, and no redo being pending. Then, if the text is a valid size, the handler calls `apply` with a new step and records the step count in `m_sizeStep`. So every keystroke is an undo followed by a fresh push. Anything that fails `isValidFontSize` leaves the cells at their pre-run size. That includes a number that is merely too large, which is why overshooting the limit throws away the size that was already accepted.

I want two separate outcomes. Text that is not a number at all, like "1x", should still put back the pre-run size. A well-formed number above the maximum should be refused outright. In that case I parse the text with `tryParseInt` and compare it against the font size limit in `textrule`. If it is over, I find the current cell and write its stored size line back into the box. I do that under a `QSignalBlocker`, so resetting the edit text does not re-enter this handler. Nothing in the history is touched, and no run key is allocated.

For the run itself, I'd rather not keep counting pushed steps and undoing them. `applyFormat` gains a `mergeKey` parameter and passes it to `RegisterStep`, so successive keystrokes can fold into one history entry instead of being undone and replayed. The run gets a key from `history.newMergeKey()` on its first keystroke. For invalid text, I undo only if `newestMergeKey()` is still that run's key. That covers the case where the first keystroke of a run is already invalid: nothing was pushed, so nothing is undone. It also keeps me from undoing an unrelated step that landed in between. Because I call `applyFormat` directly, I do the checks `apply` probably did for me. The handler returns early when `cellsShown()` is false or while `m_following > 0`, so `followCell` filling in the box cannot create steps. It also returns when the selection is empty.

A few other things must change with this. `m_sizeStep` and `takeBackTypedSize` go away in the header, and `m_sizeRun` replaces them. I still need to check where `m_sizeRun` is reset to zero when a run ends, for example on focus leaving the box or on another command. Otherwise two separate edits would merge into one undo step. The box shows the current cell's size, while the change applies to all selected cells. For the refusal, showing the current cell's stored size seems right.

While I'm in this file, the cell record line offsets now come from `regfmt::cell` rather than `strip::cellline`, matching the shared reader and `applyFormat`. The alignment literals 1, 2 and 3 become `regfmt::AlignLeft`, `AlignCentre` and `AlignRight`, both in `followCell`'s switch and in `align` and its three actions. Those constants must keep the values already stored in records, or old files would change alignment.

Tests should pin down several behaviours. Typing "1" then "12" leaves the cells at 12 with a single undo step that restores the original size. Going from "12" to "1x" restores the original and leaves no step behind. A number over the maximum leaves the cells at the last accepted size, shows that size in the box, and adds no step. Selecting another cell, which drives `followCell`, pushes nothing. A typed run that follows some other edit never undoes that edit.